The serial-port opening is written twice, once per platform, and the two copies drift. A watcher thread that fails to start is not recorded, so okvbridge-check cannot explain the failure. Both platforms should share one opening and report every failed step.

Today the Windows and POSIX port files each keep their own record of the opening, their own keep-settings flag and their own name buffer, and each builds COM<n> itself. StartWatcher returns false without noting why. The shared header also declares SendCommand, AwaitReply, TakeReply and ReplyText for okvbridge-check, so every includer sees them. I move the opening order and failure record into shared port code. The OS files keep only the device calls and report through portos::NoteFailure, NoteDevice and KeepingLine. The check-only declarations leave this header, probably for the diagnostics header, and their callers need their includes fixed.

For watcher failures I take the error at each failing call: errno on POSIX, and GetLastError on Windows even when CreateEventA is what failed. A test should pin down that a failed watcher start records PortStep::kWatcher with that error. On POSIX, a name that cannot be resolved should still leave a device name in the report, which shared code probably has to supply.